When I plug a simulated key in with `sim add-key`, I cannot give it a real password or hint. Modes 1, 3 and 4 always get the interim password's record, so I cannot test a key that already has its own password. The password should come from one line of standard input so it stays off the command line, and the hint should be settable too. `add-key` should also say when the areas do not fill the whole flash. `replug` and `unplug` should say when the machine could not be saved, instead of failing quietly. `sim show` should not crash on key text that is not valid UTF-8.

Today the add-key callback copies `add->key`, parses the inquiry form and the mode and area sizes, and passes the options to `AddKey`. Nothing ever sets `key.password` or `key.hint` from the command line. The machine side now accepts both: it converts them to code page 936, checks their lengths and writes them into the password record. Every key made through the CLI still gets the interim record. I want two options on add-key. `--hint` can bind straight to `add->key.hint`. The password comes in through `--password-stdin` rather than as an argument, so it does not end up in shell history or in the process list.

Reading the line needs a little care. I read one line with `std::getline`. If the read fails and nothing was collected, stdin was empty, and I stop with `kExitFailed` and a message that says where the password was expected. A last line with no newline still counts, because `getline` fills the string before it reports end of file. A trailing `\r` is stripped so CRLF input from Windows tools or pipes gives the same password. An empty line that does end in a newline gets through as an empty password, and `AddKey`'s own checks probably decide what happens to it. The mode-specific rules stay in `AddKey`: mode 2 has no security area, there is a byte limit, and characters must have a code page 936 form. Its error string already comes back to the user through the existing `CommandError`. Once `AddKey` returns, I overwrite the local copy of the password with zeros so it does not stay in the options struct.

The machine now keeps every size that was given, even when the areas add up to less than the flash. The existing confirmation line prints `key.sizeMb`, and that can now disagree with what the key reports. After a successful add I read `capacity_mb` for the new index from `Describe()`. If it differs from the flash size, I print one more line saying the areas fill that many MB and the key reports that capacity. I take the figure from `Describe()` rather than adding up the options myself, so a size left at 0 that takes the rest is accounted for by the machine, not guessed by the CLI.

Saves can now fail, for example on a write error or a lock problem with several processes sharing the directory. `replug` ignores the result of `Replug()`, and `unplug` treats any false as "no key at X:". Both need to check `LastError()` on the machine, which I put in a small shared helper. For `replug`, a false result with an error ends the command with the save reason. A false result with no error still lists the keys, because it probably just means nothing was saved. For `unplug`, the save check runs before the "no key" message so the user sees the real cause.

`sim show` calls `dump()`, and that throws when a string in the description is not valid UTF-8. That can happen with key text now that some of it is stored in code page 936. I pass `error_handler_t::replace` so bad bytes come out as replacement characters and the command keeps the same indent choice.

Tests should cover these cases:
- A password piped with a CRLF ending gives the same record as one with a plain LF.
- Empty stdin exits with the failure code.
- `--hint` reaches the record.
- A key whose areas sum to less than its flash prints the extra capacity line.
- A forced save failure makes `replug` and `unplug` report the save reason.
- `show` prints, and does not abort, when the description holds non-UTF-8 bytes.